When a registry opens read-only, for example a Windows folder whose hives Windows did not shut down cleanly, start-up shows a string of separate message boxes. Each store notice gets its own box, and the read-only reason often repeats one of them. The text also stays in English in a Japanese interface. Separately, the interface font is forced to 9 points instead of following the desktop's size.

What is wanted: after the caution, show one message in the window's language. It should say the registry is read-only and why, then list what the store noticed. Each reason should be said once. The interface should use any installed Japanese-capable font while keeping the user's own text size.

Right now InitInstance loops over store.notices and shows one box per notice. Then, when store.readOnly is set, it shows ReadOnlyNoticeText, which always appends the raw reason after a blank line, even when the reason is empty. I'll declare OpenNoticesText next to ReadOnlyNoticeText. It builds a single text from the StoreOpenResult and returns an empty string when there is nothing to say, so the caller shows a box only when the text is not empty. When the read-only reason is also one of the notices, it is stated once, inside the notices. Unfinished hives should be grouped into one list. Store strings go through StoreText so they come out translated, and the error path in InitInstance uses it too. The test should expect exactly two prompts, with the unclean-shutdown phrase appearing once, the hive names on indented lines, and no English left.

ApplyInterfaceFont only knows "Noto Sans CJK JP" and sets 9 points. I'll split the logic into JapaneseFontFamilies, an ordered preference list, and a pure InterfaceFont(desktop, installedFamilies). It copies the desktop font and changes only the family, and returns the desktop font unchanged when no listed family is installed. Because it is pure, it can be tested at several sizes. This header needs the QFont and QStringList includes for that.